The one-pole coefficient helper and the per-sample ramp step helper are defined twice, with the same body. One copy lives in the limiter/maximizer source and one in the gate/de-esser source. The tests also repeat the same silent-block loop. Keep a single definition of each, so the effects cannot drift apart when the smoothing math changes.

Today the file holding SafetyLimiter and Maximizer defines poleOf and rampStep in its anonymous namespace. poleOf computes 1 - e^(-1/(seconds*rate)). rampStep returns the per-sample step toward a target and snaps the value to the target when the step falls below 1e-6. The Gate/de-esser file carries an identical copy. I am moving both into the shared header beside acceptParameter as inline functions, and that header needs <cmath>. Each effect source then drops its local copy. I am keeping the bodies exactly as they are, including the snap threshold, so the audio output should not change. The local copies might collide or shadow the header versions, so they must go. Both sources probably already include that header, but I still need to check.

The tests repeat the same loop of thirty 512-frame blocks flagged kProcessInputSilent. That moves into a test helper that returns the last block's flags. The existing meter and output-silent expectations then act as the regression check.